A few lines in this file, and in many others across the project, run past the column limit the rest of the code keeps to. They make side-by-side reading harder and stand out against the project's formatting. The wrapping should match the rest of the codebase, and behaviour must not change.

In this file two lines run long. One is the conditional in starts_with_lower that lowercases an uppercase ASCII letter before comparing it with lower_prefix. The other is the single-line body of is_blank, which tests for space, tab, carriage return, newline, vertical tab and form feed. Nothing is wrong with either; they are just too wide. The same kind of overflow probably exists in other files, so I am rewrapping them all in one pass rather than one by one.

I will break them the way a formatter would. The ternary's initializer moves onto its own continuation line, and is_blank becomes an ordinary braced function with the same return expression. The tokens and their order stay exactly as they are, so no new test is needed. Existing tests of the code that calls starts_with_lower, local_file and is_blank should still pass.